The LCD preview cannot show custom characters. Codes for the user-defined slots draw as nothing special, and nothing on screen tells which cells hold a custom glyph. Users who let a profile put the characters its ROM lacks into CGRAM need to see those cells picked out on the module. They also need to see each slot's glyph enlarged, as the display would show it. This lets them check what the eight slots hold.

Today the drawing header has one DrawModule. It paints the bezel, the glass and every dot of a DotBitmap from an LcdTheme, and the theme has no colour for anything beyond dots and frame. The screen side is gaining slot glyphs and SlotCells, which lists the cells whose code is below 0x10. The preview needs a way to frame those cells, and a way to draw a single CustomGlyph on its own for a strip of the CGRAM slots. I'm adding a mark colour to LcdTheme. Every entry in LcdThemes must then supply it, chosen to stand apart from both the glass and the dots of that theme.

I'm keeping the plain DrawModule and adding an overload that takes the marked cells. It calls the plain one, then draws one-pixel rectangles inset into the bare glass between cells, so no dot is covered. Folding marks into the bitmap would hide dots. Cells outside the geometry are skipped. DrawGlyph clamps its scale to kMinLcdScale..kMaxLcdScale and leaves a margin of one pitch. Tests should check that dots are unchanged under a mark, that out-of-range cells are ignored, the glyph image's size, and that lit and unlit dots come out at the right places.